The simulated hbacmd writes the vendor's "ERROR: <1>: …" refusals, such as an unknown HBA or an unreadable image file, in several places. Each place formats the line and sets status 1 by hand, and the replay path and the site path each check the download image on their own. They can drift apart. Every path should give the same refusal text and status from one definition.

In the replay code, Unknown builds "ERROR: <1>: HBA Not Found: <address>\n" itself and sets answer->status to 1. ReplayDownload runs its own stat() and S_ISREG test on the image, writes "Cannot open image file" the same way, and later passes status.st_size to DownloadReport. The tool's entry code has its own CommandError, which emits the same prefix and returns kFailed. So the error format and the image check are copied across files. If one copy changes, the replay path and the site path no longer give the same answer.

I'm moving both into the reports module next to DownloadReport. CommandFailure(text) returns a SimAnswer holding the line and status 1. ImageSize(image, &size, &refusal) either gives the regular file's size or fills in the refusal. Unknown becomes a single assignment. ReplayDownload returns true with the refusal already in answer, and otherwise uses image_size. The sys/stat.h include moves to reports.cc. CommandError in the entry file should emit CommandFailure's answer, so the status now comes from that answer. Tests should check that a missing image, or a directory given as the image, yields the exact error line with status 1 in replay mode, and that an unknown address still says "HBA Not Found".